Cancelling the save of a large plan does not behave properly. Once 取消 is pressed, the window treats itself as free again while the writer thread may still be reading the plan. An edit made straight away, such as a split, can then change the plan under the writer. The cancelled save can also still replace the existing file. What is wanted: the window stays busy until the writer has really let go, and it says it is cancelling while it waits. The old file is left untouched, with no partial file beside it. Afterwards, editing and undo work as usual.

Right now PlanWindow makes the model editable again and refreshes its actions when BackgroundJob emits `stopped`, and `isBusy()` returns `m_job->isRunning()`. Both `runHeavy` and `saveTo` hand the worker a raw `const Plan*` and rely on the window changing nothing while the job runs. I suspect cancelling flips the job to "not running" before the worker lambda has returned. That would hand the window back while `WritePlanFile` is still walking a plan of millions of blocks, so the next Ctrl+D splits the same object the writer is reading. It also looks like nothing stops the finished temporary file from taking the name after the user cancelled. The exact semantics of `stopped` and `isRunning` in BackgroundJob still need checking.

I will split the job's lifecycle into two moments. The first is "cancel requested". On that I only note `msg::PlanCancelling` in the message bar. The second is "worker really returned". On that I re-enable the model, update the actions, and clear the message if it is still the cancelling note. `isBusy()` should then mean "not idle", not "running". This seems better than copying the plan for the writer: a copy of a /8 cut into /28s costs time and memory on every save. `runHeavy` already copies inside the worker, so the raw pointer only has to stay valid and unchanged until return, and idle gives exactly that.

For the file, `WritePlanFile` gets an optional `mayReplace` callback. It is asked just before the rename, and if it answers no, the temporary file is dropped, the old file stays, and ECANCELED is returned. The save lambda passes `control.commit()`. I assume `commit()` reports whether the job was called off and settles that atomically, so a cancel can't slip in after the check. That needs verifying in JobControl. The temporary file must also be removed on this path, not just left unnamed. The default-empty callback keeps other callers unchanged. The completion handler only runs if the job delivers, and on cancel it probably won't, so the window stays modified with an empty `filePath`. I should confirm that no error box is raised for ECANCELED in case it is delivered.

Edge cases: a cancel that arrives after the rename has happened must not claim the old file survived. Gating on `commit()` handles that, because a committed job finishes normally. The cancelling note should only be cleared if it is still the current text, so a later message isn't wiped. Other callers of `isRunning` or `stopped`, such as close handling, need a look so they wait for idle too.

The test builds a plan split from 10.0.0.0/8 to /28, over two million blocks, and pre-writes an old file. It saves, clicks cancel, and presses Ctrl+D at once. It checks the window is still busy, the split action is disabled, the message reads 正在取消…, and the block count is unchanged. After waiting for idle, it checks that cancel is hidden and the message is empty. It then checks that a split adds two blocks, that undo restores equality, that the window is still modified with no path and no boxes shown, that the file bytes equal the old content, and that no stray temporary file matches *cancelled*, hidden files included.